The code that reports a failed radio write shows addresses and bytes in hex, but each place formats them its own way. The backup message, the fleet port status line and the trace frame formatter could drift apart in width, case or masking. Every message should show a four-digit upper-case address and a two-digit upper-case byte, formatted the same way everywhere.

Right now this file has a private Hex that prints an int with "%04X" into an 8-char buffer. Addresses uses it for ranges. The mismatch message takes Hex(m.sent).substr(2) to get a byte, which relies on the value printing as exactly four digits. The fleet port file has its own Hex4, which masks with 0xFFFF first, so it behaves differently from this one for large values. The trace formatter has a third copy named Address, with a 16-char buffer and no mask. These are three near-identical helpers with small differences. The substring trick is the most fragile: if the argument ever prints wider than four digits, it returns the wrong characters rather than the byte.

I will move address and byte formatting into a shared HexDigit header and call HexDigit::Address and HexDigit::Byte from all three places, then delete the local helpers. Calling Byte says what is meant, instead of cutting a string down to size. I need to decide whether the shared Address masks to 16 bits the way Hex4 did. The other two callers did not mask, so their output could change for out-of-range values. That needs a look at what the fields can actually hold. Tests should pin down four upper-case digits with leading zeros (0x100 gives "0100"), two digits for bytes (0x0A gives "0A"), and the range text "0100-0103, 0400" built by Addresses.